Today the kiosk window always lands on the primary display. It cannot be put on a chosen output, and it does nothing when a display is unplugged, replugged or resized. On setups with no window manager, Alt+F4 does not close it either. The operator should be able to name the output in the profile, e.g. "HDMI-1". The show should cover that screen and fall back to the primary one when the output is missing. It should return to the named screen when it comes back, and the status page should report the screen in use and any output that is missing.

The main window now only reads "Kiosk": a frameless, screen-covering window with a hidden menu bar, or a maximised one sized from "ScrRes". Nothing picks an output or reacts when Qt adds or removes a screen. Putting that logic straight into CMainFrame would mix screen tracking with menu and restart handling. So I keep it in a separate CScreenFollower that the frame owns through a unique_ptr, just as it owns CKioskMenuBar. The frame header needs only a forward declaration, a unique_ptr member and a const accessor, Screen(), for whoever builds the status page. The constructor reads the new "Bildschirm" string and passes it along with the kiosk flag. The follower is created for both modes, not only in kiosk mode. That way the status page can always report a screen, so the accessor can dereference without a check. The Alt+F4 action sits on the window itself, so it also works where no window manager handles the key.

Edge cases to cover: an empty name means the primary screen. A name that matches no output falls back to the primary and records the missing name. Qt announces a removal while the screen is still listed, so the choice must leave the departing screen out. A window Qt hid along with its screen has to be shown again. Tests should cover choosing among names and primary indices, including no screens at all, and the follower on two offscreen outputs: it covers the chosen one, moves on removal and back on addition, follows a size change, and falls back for a missing output.